The launcher's web UI cannot tell whether a client download is in progress or paused, because the state it receives lacks that information. The UI needs both facts so it can show the right pause/resume controls and reflect the download's real status.

BuildState assembles the JSON state object the web UI reads. It already reports playEnabled, workerBusy and isLaunching from the Flags struct, plus realm index, dev mode and client type from the config. Nothing there describes the client download, so the UI has no way to know whether a transfer is running or paused, and can't offer or label pause and resume correctly. The download state probably lives in the networking layer's transfer control, which is where pause and resume are handled. So I'll ask it directly through the transfer control header rather than copying the values into Flags, which would need every caller to fill them in and could drift out of sync.

I'll add downloadRunning and downloadPaused as booleans using the existing Bool helper. The two are independent, so "paused but not running" is a state the UI has to handle sensibly. The front end still needs to consume these keys, and the pause/resume actions themselves probably need wiring elsewhere. A test should check that the state JSON carries both keys with values that follow the transfer control state: idle, running, and paused.